The camera bubble's right-click menu has a Camera submenu that lists the available cameras. Nothing yet checks, end to end, that choosing one of them actually switches the recorder to it. We want a scene test that confirms three things: picking a camera that is not the current one makes it the current camera and keeps it on, the live view in the bubble moves to that camera, and reopening the menu shows the choice marked as current. Choosing the marked camera again should keep it selected.

The scene fixture can only build a device manager with a single hard-coded camera called "Desk camera", so no test can put a second camera into the submenu. The existing menu helper, chooseMenuItem, also moves through the open menu with arrow keys and Space. That is awkward for cascading submenus, where the item I want sits in a menu that only opens after its parent item is activated. So I give devicesWithCameraOn a list of cameras, with the current single Desk camera as the default so other tests keep working. The first camera in the list is chosen and switched on. I also add clickMenuItem, which waits for a menu item with exact text whose own menu is opened, then clicks its centre with the mouse. Clicking a parent item opens its submenu, so one helper handles both levels.

The menu labels use a prefix. The current camera's entry begins with a check mark and two spaces. Every other camera's entry begins with a single space and then its name. Because the helper matches text exactly, the test has to spell out these prefixes, and a comment notes the space for cameras that are not current. Requiring the item's menu to be opened also means a stale, closed menu left over from an earlier right-click cannot be mistaken for the live one.

The test pins down several things. Before any choice, the bubble's cameraId must be the first camera's id. After choosing Room camera, the DeviceManager's current camera must become room, and it must still be on. The bubble's cameraId must then follow to room's id. Finally, reopening the menu must show Room camera with the check mark, and clicking it must leave the selection unchanged. Switching is asynchronous, so the checks that the current camera and the bubble's cameraId follow the click wait with qWaitFor instead of reading the state once.